When the CLI solves for a socket depth, it returns the very first depth that carries the load. For the default pile at 1000 kN that is 50 mm of socket in module 1 and 0.05 m in module 2, which is no real socket. Unless a job says otherwise, I want a least socket of half a metre, with a per-pile `target.minDepth` in whole millimetres. Bad values must stop with exit 2 and name the pile and key. The "no solution" Rc message must also show Rc as the result box does (6739 kN, not 6738).

Today the depth search starts at one step and walks upward. `solveOneLayer` only calls `checkStep` to validate the step, then takes the first step whose Ra meets the target. A light target on the default pile therefore lands on the first grid point: "50" in module 1 and "0.05" m in module 2. Nothing lets a user say the socket has to be at least some length. The Rc message has a second problem. `wholeKn` truncates toward zero, so an Rc of 6738.72 kN is printed as 6738, while the result box rounds it to 6739. The number in the message then disagrees with the window.

For the depth, I am turning the step check into a function that also works out where the search begins. It validates the step as before. It validates the least socket against the same 0 to kLengthLimit range, with the message "the least socket depth must be 0 to … mm". It returns the least multiple of the step that is no shorter than the least socket, and never less than one step. A least socket of 0 keeps the old behaviour of starting at the first step. I round up to the grid rather than searching from the exact least depth, so that answers stay on the step grid. That is why 1220 mm with a 100 mm step has to come out as 1300. The top of the search also has to move up when the least socket lies past the plateau. If it did not, the range would be empty. The "largest Ra" reported when the target is unreachable should then be the largest from the least socket on, not over all depths.

The default is the usual half metre, and the `Target` gains a `minDepth` field. The CLI reads `target.minDepth` in millimetres for every module, including module 2, even though module 2 writes its answer in metres. That keeps a single unit for the key. It follows that 0.5 is rejected as "expected a whole number of mm", rather than read as half a metre. The CLI must reject a negative value, a string, a fraction and anything over 1000000 with exit 2, naming the pile index and "target.minDepth". For the range case the message should read "the least socket depth is 0 to 1000000 mm, got -1".

For the messages, I am passing the figures in as text already formatted the way the result boxes format them, with the same precision and rounding. I am not changing the cut to a round inside `wholeKn`, because only sharing the boxes' formatting guarantees the two agree. The old reasoning was that truncation makes the printed max Ra a value the pile always reaches. I am giving that up in favour of consistency with the window, and the unreachable message changes the same way.

In this CLI test I am updating the expected Rc message to 6739, with a note saying where that figure comes from. A new case checks the defaults in both modules. It checks that minDepth 0 restores the old 50 mm and 0.05 m, and that an off-grid minDepth with a step rounds up to 1300. The table of unusable targets gains the four bad minDepth inputs.

The solver's scan test should sweep least sockets of 0, the default, one off the grid, and one past the ζ table. It should assert that the answer is never shorter than the least socket and matches the scan to the bit. The apply-solution tests that now show the socket kept "as typed" probably belong to a related fix and still need a look.